The simulated scanner rejects any image-data read whose lines-done count is not exactly the number of lines it has already delivered. A real data source can count lines as done that the scanner never sent, for example after a read fails twice with "no paper". When that happens, the next read asks to skip ahead, and the simulator refuses it. The scan then stalls. Reads that skip ahead within the scan should be accepted, with the skipped lines lost. Reads that go back, or that run past the last line, must still be refused.

Today ReadImageData compares the block's kLinesDone field for strict equality with s.linesDelivered. It checks the requested line count against s.lines minus s.linesDelivered. So a caller whose own count has moved ahead of what we sent gets kRejected. The test currently pins that rule with a read at lines-done 1 right after start, expecting rejection as "not the next line".

I'll treat the caller's lines-done as the new position. It is refused if it is below s.linesDelivered or above s.lines, and the requested lines are checked against s.lines minus that value. Then linesDelivered moves up to it before the segments are filled. Moving our count to the caller's count keeps later reads in step. The alternative is to remember a separate skip offset, but that adds state for no gain, since the skipped lines are simply gone. The done > s.lines check need not come before the subtraction, because the unsigned 16-bit values are promoted to int before subtracting. Without it, s.lines - done would go negative and the read would still be refused. The function comment needs a line explaining why done may run ahead.

In the test, I drop the rejected forward read, since skipping forward is now legal. Before the first good read, linesDelivered is still 0, so keeping that read would advance the position and break the next read at line 0. I replace it with a read placed after the three-line read succeeds, asking for one line at lines-done 2. That value is below the delivered count of 3, so it pins "goes back is rejected". The existing read at lines-done 3 already covers a read that continues in order. The comment wording changes to match.